The rich edit control does not behave like the framework's other edit controls. It keeps its own key events, its own modifier type, its own change event and word-wrap setting, and it has no text, selection or key-up behaviour in common with them. Code that works with any edit control cannot take a rich edit, and key handlers have to be written two ways. Make the rich edit a full member of the edit-control family, with the same Text, SelectAll, SelStart, border and word-wrap behaviour. It should report key releases and Tab the same way the others do. Add control over whether it shows scroll bars.

Today TCustomRichEdit derives straight from TWinControl. It has its own TKeyEvent typedef, which takes a TShortCut of scShift, scCtrl and scAlt bits, plus its own KeyDown, KeyPress and Change virtuals, fOnKeyDown, fOnChange and fWordWrap. The widget turns Qt keys into virtual keys with a local VirtualKeyOf and builds modifiers with a local ModifiersOf. It only handles key presses, so nothing reports a key-up, and Tab always moves focus. Plain text access exists only on TOVRichEdit. So everything the common TCustomEdit base already does is done again here, in a form that does not match it.

I plan to derive from TCustomEdit and delete the duplicated members. Then OnKeyDown, OnChange, KeyDown, KeyPress and word wrap come from the base with TShiftState. GetText, SetText, SelectAll, GetSelStart and SetSelStart become overrides backed by the engine. Text stays plain, with CR LF at the end of each paragraph, so I move that comment up here. ApplyWordWrap and ApplyBorder become overrides so the base's settings reach the QTextEdit. I add SetScrollBars; when it is off, the text scrolls only to follow the caret. Keeping a separate rich edit API would be less work, but the two key signatures would stay apart, and shared code could never accept a rich edit.

On the widget side I switch to the shared VirtualKeyOf and ShiftStateOf from Keys_p.h. I record key transitions with NoteKeyTransition, and I add keyReleaseEvent so KeyUp fires. focusNextPrevChild asks WantSpecialKey(vkTab, ...) before it gives up focus. The modifiers there come from QGuiApplication, because that call carries no event. There is one edge case: a KeyDown handler can tear the control down while the key is being handled, so I check fControl before handing the event on to QTextEdit.

TOVRichEdit has to follow. Its own GetText and SetText go away. Its SelectAll(bool) overload needs a using-declaration so the zero-argument override can still be seen. KeyDown and KeyPress now take TShiftState, and ApplyKey gets a shortcut built with ShortCut(0, aShift). The tests' TBoldingEdit and the OnKeyDown lambdas change signature as well. The tests should check three things: typing still reaches the document and fires OnChange and OnKeyDown, Ctrl+B is still caught, and zooming from inside a key handler still works.